The SSSE3 greyscale routine, GreyVector, is hard to read and hard to check. It spells out nine separate shuffle masks, named r0 through b2, and then three near-identical expressions that gather the red, green and blue channels. After that come two more expressions for the low and high halves of each sum. A typo in one channel's mask or one operand would be easy to miss in review. The routine should say each step once, so that the mask tables and the per-channel work can be read and checked at a glance. Its output must stay exactly the same as it is now.

Today GreyVector works on 48 bytes (16 RGB pixels) per iteration. It loads three 16-byte vectors, v0, v1 and v2. For each channel it ORs together three pshufb results, each using a mask that pulls that channel's bytes out of one input vector and zeroes every other lane. This gives three vectors r, g and b. Each is widened to 16 bits against zero in a low half and a high half, and the halves are summed. The sums are scaled with mulhi by `third` and a right shift of 1, packed with saturation, and spread back into all three channels of each pixel through the o0, o1 and o2 shuffles.

The problem is layout, not behaviour. The nine masks are independent named constants, and the loop body repeats the same shape three times for the gather and twice for the widen-and-sum. Each repetition differs only in which names it uses, so checking correctness means comparing tokens across long lines by eye.

My plan is to put the masks in a 3×3 array, gather, indexed by channel and then by input block. The loop becomes a channel loop wrapped around a block loop. I keep the mask literals byte-for-byte as they are, regrouped in the order r, g, b, and I add a comment saying that gather[c][k] picks channel c's bytes from the k-th 16 bytes. The three loads go into an array v. lo and hi start at zero and each channel's widened halves are added into them.

I considered folding the three channels into one mask per block, or computing the masks from a formula. Both alter the byte tables, so they make a bit-exact check harder, and they change the instruction mix. The loop counts are compile-time constants and the arrays are local, so the compiler should unroll this and keep everything in registers. That is probably true, but it is worth a glance at the generated code.

Some details change. Before, each channel's three shuffles were ORed left to right, the first two and then the third; now they accumulate in sequence, starting from zero. OR is associative and commutative, so the result is the same. The 16-bit sums are also built in a different order, which cannot matter for integer addition. They cannot overflow either, since three bytes add up to at most 765. Starting lo and hi at zero adds a no-op addition that the optimizer should remove. The tail loop, the stores through o0–o2, the `zero` and `third` constants, and the return of the processed byte count stay as they are. Nothing outside this function has to change. The rotation code being restructured elsewhere with its own BlockSample type is a separate cleanup.

A test should compare GreyVector against the scalar greyscale path on random buffers of varied lengths. It should include lengths below 48, exact multiples of 48, and lengths with a remainder, so that both the vector loop and the returned count are exercised. It should also cover extreme values, all 0 and all 255, to pin down the rounding of the mulhi-and-shift step and the packus saturation. It must also check that the bytes after the returned count are left untouched.